Opening a SEG-Y file is handled by one long routine that reads the file, works out byte order and the binary and textual headers, and then locates the traces, including a retry without the announced extended textual headers. It is hard to follow and change safely. Several files also carry their own copies of byte-order and UTF-8 helpers, and the reader's UTF-8 copy only handles two-byte characters. I want open split into clear steps and the helpers shared, with the same files accepted and the same errors reported.

Today SegyReader::open builds a local reader and does everything inline, returning Result failures as it goes. It opens the descriptor, checks for a regular file, decodes the headers, and then finds where the traces start and how long they are. When the announced number of extended textual headers does not fit, it tries again without them. walkVariableLengths reads only two bytes at offset 114 and decodes them with a local word16. The same file also has word32 and a small appendUtf8 that stops at two-byte sequences. Other files keep their own big- and little-endian packers and a full appendUtf8.

I'll make open a sequence of member steps that return Status: openFile, readFileHeaders, and findTraces. I won't just split it into free helpers, because each step needs the descriptor, the file size and the byte order. The trace search needs one result per count of extended headers, so a private Layout struct holds that result: the combined textual header, the first trace offset, the sample counts and interval, and the per-trace offsets and counts for variable lengths. layoutWith(int) returns Result<Layout>, so findTraces can try the announced count, fall back to none, and only adopt a layout once it fits. Reading extended headers after the main header still needs to know whether the text is EBCDIC, so that becomes a member, ebcdic_. The move assignment must then copy it, or a moved reader decodes wrongly. readAt and walkVariableLengths become [[nodiscard]], because an ignored read failure would leave garbage in a buffer.

The variable-length walk should read the whole trace header and use SegyTraceWords::number_of_samples_in_trace rather than a hard-coded offset. Callers elsewhere switch to the shared readLittleEndian, appendBigEndian and common/utf8.h. Tests should pin down that files with a wrong extended-header count, variable-length traces and EBCDIC text open exactly as before, and that the error messages stay the same.